When param.txt cannot be written, the console says "Could not write param.txt: …" and carries on. That is fine interactively, but a script driving the program sees exit status 0 whether or not the settings were saved. This applies to the first-run settings file, to an explicit "s" save, and to sessions that end by "x" or by running out of input. The wanted outcome is exit status 1 when the most recent attempt to write param.txt failed, so a caller can detect it. A later successful save clears the failure, and the interactive behaviour stays as it is.

Right now WriteSettingsAndTell takes only the dialog. It tells the user about a failed WriteSettingsFile and returns, and nothing remembers the failure. RunConsole is void and RunSondrel returns 0 after it unconditionally. So the failure from StartConsole's first-run write and from SaveSettings is reported on screen but lost for the exit status. The cause is simply that nothing carries the outcome to the place where the status is decided.

I'll give ConsoleState a flag recording whether the last param.txt write failed. WriteSettingsAndTell will take the whole ConsoleState and set that flag from every write, so a later success clears an earlier failure, which matches "ends with status 1 unless a later write succeeds". I could keep a sticky "any write failed" instead, but a user who fixes the cause and saves again has saved their settings, and reporting failure then would be misleading. RunConsole becomes int and returns 1 or 0 on the "x" path after RunExitForm, and RunSondrel returns that value.

The end-of-input path is the awkward one. There RunConsole catches EndOfInput, closes the devices and rethrows, and the status is decided elsewhere. I mustn't override an interruption's own status, so I'll throw ProgramExit{1} only when the settings are unsaved and InterruptionExitStatus() reports 0. Otherwise I rethrow as before. I print a newline before throwing so the output ends the way the "x" exit does. How ProgramExit is caught and turned into a status is something I should check where the program's entry point handles it.

The fault tests should pin down all three routes. A capped "s x" must now expect status 1 rather than 0. A new case, "s" followed by end of input, must expect 1 too. The first-run capped case "c 1 1 1 null 1 x" must expect 1. The existing message text stays as it is.